A SQL file given on the command line loads into the result SQL box, but its encoding is not remembered. Saving that box then writes in the wrong encoding, unlike a file opened through the Load dialog. Both paths should keep the file's encoding.

Right now `LoadMemo` reads the chosen file with `sqlfile::ReadSqlFile` and puts the text into the memo. It also stores the file's encoding in `memoEncodings_` under that memo, so `SaveMemo` can write it back the same way. The start-up path `LoadResultSQLFrom` reads the same kind of file but only hands the text to `memResultSQL->setPlainText`. Nothing records the encoding for that box, so a later save probably falls back to some default. The cause is two copies of "read file into memo" that have drifted apart.

Rather than copy the encoding bookkeeping into `LoadResultSQLFrom`, I'll split the part of `LoadMemo` after the dialog into `LoadMemoFrom(memo, fileName)`. I'll declare it in the class and have both paths call it, so they cannot drift apart again. `LoadMemo` keeps its dialog handling: it returns early on cancel and updates `dlgLoad`. `LoadResultSQLFrom` still sets `dlgLoad.FileName` itself. Its file then no longer needs the SqlTextFile include. A test should start with a non-default-encoded file on the command line, save the result box, and check that the bytes come back in that encoding.